Logging in to the marketplace's mobile site needs to be pinned down by a test. The mobile login form expects a per-page token that is read from the free-order page and sent along with the phone number and password. Without a test, a regression in that token handling, in the form encoding, or in how the server's message and cookies come back could slip through unnoticed. We want a successful login to report the server's message and keep the session cookie. A refused login should report failure and leave the caller's message alone.

The web client's mobile-site login has to reproduce what a browser does. It loads the free-order page at /freeorder/myfreeorder on the mobile host and reads the token from the data-auth attribute of the free-order div. It then posts a form to /user/login. The form carries tel, password, empty verificationCode and seed fields, preUrl pointing back at the free-order page, and the token as mstoken. Every value must be URL-encoded. That is why I give the fake page a token containing an ampersand, "mt&9": a raw ampersand would split the field, so the expected body must contain mt%269 and an encoded preUrl. The page also serves Chinese text, so the client has to cope with UTF-8 in both the page and the JSON reply.

The test pins several things. A success reply sets the out-parameter to the server's msg. The Set-Cookie from the login response lands in gSessionCookies. The free-order page is requested exactly twice, which suggests a second visit after logging in, probably to confirm the session; that count needs checking against the implementation. A reply with success false must return false and leave the message as it was. I reuse the earlier "登录成功" value to show it is not overwritten. Re-routing the same fake endpoint lets one test cover both outcomes without a second fixture.